Restarting a level does not bring its close-ups back to how they began. A close-up that has faded or is mid-fade keeps its changed look, and its background keeps its changed look too. A minigame loaded after the level started gets started along with its parent at a restart, not when a script opens it. Restarts should put every minilevel back exactly as it was when the level first started.

Today `initElements` stores only the matrix and world matrix of "LevelArea", not its colour transform. `stepCloseUp` looks up "bg_alfa" by name on each step, and nothing records the background's colour at the start. So a rewind has nothing to restore the fade from. I record the area's cxform at set-up, keep a handle to the background clip (looked up through a shared constant, the same one `stepCloseUp` will use), and record its colour. The remembered element start places that `HiddenLevel` kept privately move into `BaseLevel`, so any level kind can restore its clips. The destructor has to drop `m_elementStarts` before `retire()`, since those entries probably hold references into the movie that `retire` releases.

`startChapter` starts every minilevel in a slot. For a minigame that a loader adds after "_init", that is wrong at a restart. In `addMinilevel` I mark whether the level was already inited. A minilevel added during set-up or "_init" starts with its parent, and a later one waits for a script to open it. I still need to confirm that `kFlagInited` is set only after "_init" returns. Tests should check three things: a restart after a fade-out restores both the area's alpha and the background's alpha; a minigame loaded late is not started by the parent's restart; and destroying a level with remembered starts is clean.